The loader cannot be stopped in the middle of a run. SIGINT or SIGTERM is only noticed between runs of the auto loop, so a board that keeps failing with a large `flash_burn_retry` goes on retrying frames, files and whole attempts long after the operator asked it to stop. The program then exits 1, as if the run had simply failed.

A stop should take effect at once. No further frame retry, file or attempt should start, and the link should be closed. The run should be reported as interrupted, never as success. The program should exit with 130 or 143.

Today the program's main installs a handler that sets a global `g_stop` flag, and only the auto-download loop reads it. `efuse_flash_loader` knows nothing of it. Its retry loop closes the interface and goes straight into another `efuse_flash_loader_do`. `program_file_list` moves from one file index to the next, and frame retries presumably run until their budget is used up. With a retry budget of 1000 on a board that always fails the flash write, a stop signal changes nothing until the whole run is over.

A process-global flag in the program is the wrong place for this check. The library has to test for the stop itself, and an in-process test needs to trigger a stop without raising a real signal. So I give the loader a shared cancel token. The program's signal handling sets the token. A test sets it directly, either before the run or from inside the progress callback. The loader checks it at a few points:
- before each attempt starts
- after each attempt returns
- at the top of each file in the file loop
- in the exception handler, so that the error from a link closed by the stop counts as the stop and not as a fault

The frame-level retry path probably needs the same check; I still need to look at it. Each check in `efuse_flash_loader` returns a single interrupted result, and the message is printed once.

The edge cases are a stop that arrives before the run begins and a stop that arrives in the middle of a frame. The first must not touch the board at all. The second must leave exactly one flash write and no retry.

The test loops over both cases on a zv320 board with an always-failing flash write, two files and a retry budget of 1000. The in-run case cancels with SIGINT when the callback reports progress; the before-run case cancels with SIGTERM. The test pins down:
- the result is `{false, "interrupted"}`
- the interrupted message appears exactly once
- there is no "[all success]" and no "burn retry"
- the flash-write count is 0 or 1, matching the case
- there is no "dealing index 1"
- the command log is empty when the stop came before the run
- the UART, if one was created, is closed
- the token records the matching signal

The test needs `<csignal>`, `<memory>` and the UART header for the `dynamic_pointer_cast`.